The stack trace misreports two cases. When a bus or address error frame holds an odd program counter, it claims that no program text lies below the PC. That is wrong: the text may be there, but no instruction can start at an even distance below an odd PC. It should say plainly that the PC is odd. Separately, when two LINK A6 frames both save the same outer frame, the chain through that frame is reported twice. The second chain should stop where it meets the first and say that the two join.

In `fit_register` I step down from the program counter by even distances, from `longest_instruction` to 2. I skip any address with no text, and also any address that is odd. If the PC is odd, every address below it at an even distance is odd too. So `in_text` never becomes true, and the frame ends up marked `no_text`. The message then says no program's text lies within 10 bytes below the PC, which may well be false. The log's real oddity, an odd PC, goes unreported, and that is exactly the kind of thing an address error dump shows.

The fix is to check `program_counter % 2` once, before the loop. If it is odd, I set a new `register_fit::odd_pc` and return. Once that check exists, the per-address `address % 2 != 0` test inside the loop is dead, so I drop it. The new value needs an entry in `register_fit_entries` with the name "odd-pc" and an info message, and the `static_assert` bound moves to the new last value. The test case is a frame at `base + 5` with some instruction register; it expects `odd_pc` and no matches.

For chains, `chains_of` starts a chain at each frame that leads on and that no other frame leads to. It then follows saved A6 values upward. If two lower frames both save the same higher frame, both count as starts, and each walk runs through the shared frame and everything above it. The shared tail appears twice, and `calls[...].frame` is written twice. I want each frame to belong to one chain only. The first chain found, the lower one since frames are in address order, keeps the tail. A later chain stops at the first frame already taken and gets a new end, `chain_end::joins`. Its `next` is the shared frame's address. That needs an enum value, a "joins" entry in `chain_end_entries` with the assert moved, and a message that says the saved A6 is a frame of the chain above.

While I am in there, the start test is quadratic: each link scans all links to see whether it is inner. So is `link_at`, which is a linear scan. I plan to compute a `led_to` flag per link in one pass, and to make `link_at` a `std::lower_bound`. That relies on `links` being sorted by `at`. Links are built in call order, and the calls should be in offset order, so the frame addresses rise. I'll note that assumption in a comment and probably confirm where the calls are collected. I also keep a `chained` flag per link, so the walk can see a join in constant time. A cycle cannot arise, because `leads_on` requires `saved > at`.

The chain test currently compares frame lists and checks a single `end` and `next` per case. That cannot express two chains ending differently. I'll render each chain as one string: its frames in hex, then `next` and the end's name, via `fill_in`. The name table has to stay in enum order. The new case uses frames at ff00 and ff08 that both save ff10, and ff10 saves 0. It expects "ff00 ff10 : 0 zero" and "ff08 : ff10 joins". The check that each chained frame names its call has to read frames from `trace.chains` now, since the expected chains are strings. That also makes it check that the joining chain marks ff08's call, though it cannot see whether ff10's call is marked a second time.